The main window has no menus. It always opens at its full size in twips, so on a small screen the bottom of the panel and the buttons can end up out of reach. A stray press of the data-input button, even if abandoned at once, throws away the earlier finished job, and the print button then refuses. Printing from the preview leaves the print dialog open behind it, and the preview opens too small to read a report line.

Wanted: a menu bar with File (Print, Quit) and an Analysis menu. The window should fit the screen and scroll when it has to. The last completed job should stay printable after a later job is abandoned, with a notice saying so. Printing from the preview should close the print dialog, and the preview should open large with the page fitted to its width.

Right now MainWindow is a plain QWidget. It lays everything out itself: addCaption, addFields and addButtons place labels, read-only line edits and the Command1–3 buttons through TwipScale, and paintEvent draws the chain schematic and the panel frame. The constructor resizes the window to clientWidthTwips by clientHeightTwips. Nothing adjusts for the screen, and there is nowhere to hang a menu bar. Print eligibility is a single bool, jobComplete_. runDataInput clears it before every run, so abandoning a job after a complete one leaves nothing to print.

I'll move all the twips-based content into a separate ClientArea widget: captions, fields, buttons and the schematic painting, plus the yellow background it fills itself. MainWindow becomes a QMainWindow holding that client inside a frameless QScrollArea aligned top-left, with the menu bar above. This keeps the twips geometry exact and lets the window shrink without reflowing anything. Scaling the layout down would break the twips fidelity the tests check. The buttons are wired through client_->button(n) instead of findChild by object name, and QtWindowFields is built over the client rather than the window. The window still sets its own palette to windowBackground so the area around the scroll view matches.

fitToScreen asks for the client size plus the menu bar's size-hint height. If that is larger than the screen's available geometry less 16 by 48 (a rough allowance for frame and title bar), it clamps each dimension to the available space. It also adds the scroll bar extent so that a clamped view does not also need a scroll bar on the other axis just because of the first one. When there is no screen, the window stays at the wanted size. The File menu carries Print with QKeySequence::Print and Quit with Ctrl+Q, both reusing the existing slots. The Analysis menu stays empty for now. A jobEnded signal lets menus enable their entries later.

For printing, jobComplete_ gives way to a LastCompleteJob record. runDataInput calls fields_->markEarlierJob() and then reports how each run ended, so the record keeps the last job that reached its end. hasCompleteJob asks the record for a job, and the report is built from *lastComplete_.job() rather than the live job_. When a later run was left unfinished, printReport first warns with print_texts::earlierJobNotice. That way the surveyor knows the paper is not what the panel currently shows. A stopped job with no earlier complete one still gets the refusal.

previewReport now returns whether the preview dialog was accepted. The print dialog's preview button rejects the print dialog when it was, so a single press produces a single print. The preview is sized to three quarters of the available width and nine tenths of the height, and its QPrintPreviewWidget is set to fitToWidth.

Tests need updating. Size and background checks move to the client: about 13200 by 10700 twips, sitting exactly at the menu bar's height. The old refusal-after-abandoned-job test becomes a test that shows the notice and then prints the earlier report. A new test accepts the preview and expects FitToWidth, a preview width of at least two thirds of the available width, one print dialog and one preview, and no modal widget left open afterwards.